When the output folder or the output file name is longer than the system allows, a failed conversion shows only the generic "转换时出错" reason and generic advice. Users can't tell that the path is the problem. The failure should say plainly, in Chinese, that the output path is too long. It should also advise choosing a shorter output folder via "浏览..." or giving the output file a shorter name.

FailureReason maps library error text to Chinese reasons with a chain of Has checks. It already recognises missing files, a full disk, a folder sitting at the output name ("Is a directory", only when the failure is not on the input side), and an output that was moved meanwhile. The text "File name too long" matches none of these, so it falls through to kGeneralReason. I'll add a reason constant beside the others. Its check is guarded by !input like the folder case, because an overlong input path is a different situation with different advice. It goes after the moved-output check and before the invalid-data group. FailureAdvice also needs a matching branch so the reason doesn't get the generic advice.

While I'm in there, I'll reword the "Is a directory" comment. A folder that appears under the output's name while the conversion runs probably causes the output to take the next name, so that case isn't covered there. The tests should pin two things. A message like "/home/用户/输出/很长的目录/a.mpg: File name too long" must map to the new reason, which checks that a non-ASCII path ahead of the error text doesn't interfere. The new reason must map to its own advice text.